The wheel-over-unfocused-list test checks more than its scenario needs: besides the combo index, selected day, stored clinic, grid colour, page date and focus, it also asserts the calendar's first date and that Check1 is unchecked. Trim it to the behaviour it is about, so incidental state cannot break it.

Today wheelOverUnfocusedList records the combo index, the selected calendar date, the first calendar date and today's clinic. It then turns the wheel over the unfocused combo and compares all of them. It also asserts that Check1 is not checked, that Grid1 is cream, that PageDate is today and that focus stays on Grid1. The point of the test is that a wheel notch over an unfocused list changes nothing the user can act on: the selection, the selected day, the stored clinic and the focus. CalDates[0] only follows from the selected day, and Check1's state comes from the day being shown, not from the wheel. So I drop the first date and its check, and the Check1 assertion.

Deleting whole assertions fits better than rewriting them, because nothing in this scenario needs a replacement. The related tests in the other files get the same pruning of checks outside their focus. The checks that remain still pin the key case: the index, the day, the clinic and focus are unchanged after the notch.